The nested conditional that picks a button's icon look in the picture button bar's paint code is misaligned. Its first and last lines are padded far wider than the middle line. The formatter's output for this expression is wanted, so the code reads cleanly and the formatting check passes. Behaviour must not change.

In paintEvent, look is set by a chained ternary. It is kIconLookHot when button.hot is set and the bar is enabled, otherwise kIconLookDisabled when the button is disabled or the bar is off, otherwise kIconLookNormal. The question marks and colons are not in one column: the first line and the trailing kIconLookNormal line carry extra spaces that the middle line does not. This looks like leftover padding from an earlier, longer condition. Two of the other files in this batch are also formatting-only (a one-line helper split across lines, an array initializer re-wrapped), so the aim is probably to bring the tree in line with the formatter.

I will only narrow the whitespace so the operators line up with the middle line. I will not rewrite it as an if/else chain, because that restructures logic that works. The conditions, their order and the barOff handling stay exactly as they are, so rendering cannot change. No test needs to change. A formatter check over the file is the useful guard, and existing paint behaviour for hot, disabled and normal buttons should still hold.